Step 5, the Create Bin / Update Device button, does nothing useful today. Clicking it only says the feature is not available yet. It should build the configuration image from the project's parameter and SNMP trap settings and write the bank file. Then it should open a dialog that finds the device on the network and starts the updater. Any failure in building or writing must stop the step before the dialog appears, so a missing or stale image is never sent.

Right now Btn_SNMP_MIB_Click puts Btn_CreateBin in the same branch as Btn_Prm_Gen, Btn_SNMP_Trap and Btn_SNMP_MIB, so all four fall through to notAvailableYet once the project has been checked as valid. I want to split Btn_CreateBin out into its own public step, Update_Device. It uses ImageBuilder to build from the active configuration's parGenPath and snmpTrapPath, writes the bank file into the configuration folder, and only when both succeed shows the update dialog with m_desktop.runModal. Each error goes to showError and returns early. The invalid-project check stays in front, as it is now.

The dialog, TFBootTCP, follows the pattern of the others: it is held in an OnFirstUse member, exposed through an accessor like newProjectDialog and aboutDialog, and built lazily with the same AppState and Desktop. Keeping it lazy means no ICMP client exists until the user reaches step 5. Change_Language also has to re-label it, but only if it has already been created. Tests should confirm three things: a broken settings file blocks the dialog, a failed write blocks it too, and a successful run opens it.